When a project file is opened, the whole numbers a user sets through the editors are read with no check at all. These include the transition ribs, the line group count, the line weights, the strap widths, the position airfoil indices, the diagonal copy band, and the hole counts, rounding and web of the cross ports and diagonals. A file with a value no editor could give loads as if it were fine and then misbehaves later. Some reals are also held to ranges far looser than the editors allow. Open should refuse such values and name the field, as it already does for floating-point numbers.

Today the reader checks only floating-point values. A call like io.v(value, field) carries a Field with a range, and the reader refuses a number that is not finite or lies outside that range, naming the field. Whole numbers go through plain io.v(value) and are taken as they come. That covers d.transitionRib1 and d.transitionRib2, d.lineGroupCount, d.strapWidth, d.lineWeights, d.positionAirfoilIndex, d.diagMask1 and d.diagMask2, and the holeCount, cornerCount and offsetMm of every hole shape. The reals d.brakeMiddleRelax, d.brakeEdgeRelax and d.holeEdgeFactor are checked only against kFactor, which spans -1e6 .. 1e6, and d.diagBottomWidth only against kMillimetres. Those ranges are far wider than anything an editor offers, so they catch almost nothing.

The editors' ranges now live as DesignInput entries in the design-input header, and the spin boxes offer exactly those ranges. So the reader can use the same entries: whatever a box can give, Open accepts, and nothing else gets in. The reader side needs finite(int) and shown(int) overloads so the templated check also works for int. A shared outsideRange message helps as well. I pass designinput::kLineGroupCount, kStrapWidth, kLineWeight, kPositionAirfoil, kDiagonalCopyStart, kDiagonalCopyCells, kDiagonalHoles, kDiagonalWeb and kDiagonalRounding. For the reals I switch to kBrakeMiddleRelax, kBrakeEdgeRelax, kHoleEdgeDistance and kDiagonalTabWidth. Once kDiagonalTabWidth replaces it, nothing uses kMillimetres, so it goes. The Field(...).at(k) form gives the indexed names, such as strapWidth[%1] and transitionRib%1.

holeShape reads both the cross-port triangles and the bands, but the two kinds have different entries. Rather than work out the kind inside the function, I pass three more Fields, for holes, rounding and web, and each caller fills them from kCrossPortTriangle* or kCrossPortBand* with .at(g).at(t). The shape's own positional field keeps its name for the corner and offset values. The arguments are named by role, not by struct member. holeCount, cornerCount and offsetMm are the members, while "holes", "rounding" and "web" are what the user sees. For the diagonal model triangle I keep the file's order of holeCount, offsetMm, cornerCount and give each member its own entry.

d.cells is a special case. Its range check belongs with the record in core/openfile.cpp. That way a wing larger than the tables hold can be reported with its own message instead of a generic out-of-range one, so I leave io.v(d.cells) bare here and add a comment saying why. To keep the entries and the tables consistent, I add static_asserts: kCells.range.hi must not exceed kMaxCells, and kTransitionRib.range.hi must not exceed kRibSlots. Then no cell count or transition rib the editors offer can index past the arrays.

Older files are the main edge case. Earlier versions gave new designs 10 mm strap tapes, and kStrapWidth starts at 10, so those files still open. The brake-relax and diagonal tab ranges are much tighter than before, so a file with, say, a negative relax that used to load will now be refused. That fits the intent, but every fixture in the tests should still load. Files saved with the fields at their defaults need a look in case any default falls outside the new ranges, for example a zero where kDiagonalRounding starts at 1.

Tests should check that a file with each newly checked integer just outside its range is refused, and that the error names the indexed field, such as crossPorts[g].triangles[t].holeCount or strapWidth[8]. They should check that values at both bounds are accepted. They should also go through the spin boxes: for every bound box, both its minimum and its maximum survive a Save and Open, so the boxes and the reader stay in step.